When a host adds a source image and then refills its own matrix with the next frame, the result cached under the first image's hash id changes along with it. Results in this cache must never change under an id. A host should be able to reuse its buffer as soon as the add call returns.

Today `PN_SourceImage::AddHashedData` wraps the caller's matrix directly in a new `DW_SourceImage`, so the cached result shares its pixels with the host. Anything cached or derived under that id then silently follows whatever the host writes next. My fix is to give a new source result its own copy of the pixels through `CopyOwnPixels`. I do not want to copy on every call, only when the id is new to both this node and the table. So I add a private `IsKnown(id)` that checks `m_dataMap` under `m_dataMutex`, then asks `m_table->GetFromTotalDataMap`. I make the copy before taking the node lock, so a large pixel copy never runs while holding it.

There is a race: between `IsKnown` and the lock, another thread can drop the result. So the `make` lambda still copies lazily when `ownPixels` is empty, and the wrapped matrix is never the caller's. The header comments need to say this: `AddHashedData` keeps a copy, and callers such as `ParamTreeGroup::AddSourceData` may refill their matrix afterwards. A test should add an image, overwrite the caller's matrix, and check that the cached pixels are unchanged. It should also check that a repeated add of a known id does not copy.